Data initialisation today runs only as one blocking call that loads every catalogue in turn. A caller with an event loop needs to run those same loads one at a time, seeing each step's name, in the same order and with the same effects as the full load.

The existing test drives the whole load in one go. It checks, through seen_, the order in which catalogues load and the flags set after each one, and it checks values such as getCharacterBaseHp being 9000 and getCharacterBaseDef being 600. The loading sequence is probably hard-coded inside that single entry point, so a caller with an event loop cannot yield between catalogues. I want to expose the sequence as an ordered list of steps, initDataSteps, where each step has a name and a run callable. The blocking entry point should then just iterate that list, so the two paths cannot drift apart. Writing a separate stepwise loader next to the existing one would risk the order diverging.

The test pins two things. The step names must be exactly reset, characters, weapons, artifacts, buffs. Running the steps one at a time must produce the same seen_ sequence, want, as the full load. It clears seen_ first, which makes the initial reset step matter: a second run starts from the same state. Background tasks for weapon and artifact details are probably still queued per step, and that needs a look.